A project's hours budget is currently spent by raw tracked time. Every finished entry's seconds are summed with no rounding applied. Invoices and reports bill each entry rounded by its project's or workspace's rounding rule, so a budget can look less used than what is actually billed. The budget should be consumed by billable time, with each entry rounded the same way billing rounds it, so that budget warnings match what clients are charged.

Budget usage comes from `budget_seconds`, which sums `(end_ms - start_ms) / 1000` over the project's finished entries in the range. The rounding module can already express rounding as SQL. `rounded_sql` builds the per-entry expression for a rule and returns the input unchanged when there is no rule or when `minutes == 0`. `Rounding::sql` wraps it in a CASE over `e.project_id` for per-project overrides. However, `rounded_sql` sits in the anonymous namespace, so the catalog code cannot reach it. I could call `Rounding::sql` from the budget query, but that is built for many projects at once and needs a bind callback. The budget is about a single project, so I would rather resolve that project's rule with `of_workspace(...).rule_for(project_id)` and render one plain expression.

I'll rename `rounded_sql` to `round_seconds_sql` and move it out of the anonymous namespace. I'll declare it in the header next to `round_seconds`, and update the three call sites in `Rounding::sql`. The budget query then needs the project's workspace_id first. The table gets aliased as `e` to match the column style the generated expression uses. Edge cases: a project with no rule or zero minutes should give the same total as before. Tests should pin that, plus up, down and nearest rules. Nearest rounds halves up, so the tests should check the SQL sum against summing `round_seconds` over the same entries.